The read-ahead helper that hashes file content for the integrity scanner runs on one thread only. On a baseline scan, where database writes are light, the scanner then ends up waiting on that single thread to read and hash each file, so only one core does the hashing while others sit idle. The helper should be able to read and hash several files side by side. Each key must still get the digest of its own file. CPU time should still be reported as a total, and stopping should still end all reading and wait for it.

Today the helper starts one std::thread, m_worker, in its constructor, and Stop() joins it. Run() pulls the next waiting Item from m_items under m_lock, marks it Reading, reads and hashes it into the shared member m_buffer, and then records CPU time. StoreCpuTime() reads CLOCK_THREAD_CPUTIME_ID and stores that value into m_cpuNanos. Both of these work only because there is one worker: the buffer is "the worker's", and the thread's own clock is the whole total.

The need is throughput. When the scanner writes little, it ends up waiting on one thread's hashing, so more workers should consume the same queue. The queue already suits this. Items are claimed under the lock by their state, each Item carries its own result, and Take matches by key. That means several workers can finish out of order and each digest still lands on its own item. I won't build a separate queue per worker or split files among them up front. Shared claiming balances mixed file sizes on its own.

Two pieces of per-thread state have to change. The read buffer moves into Run() as a local vector of kReadWindow bytes and is passed down through Read and ReadWhole, so workers no longer share one buffer. The CPU counting changes from store to add. Each worker keeps a mark of the thread time it has already counted, and CountCpuTime(counted) does fetch_add of the difference and returns the new mark. If clock_gettime fails, it returns the old mark unchanged, so nothing is lost or counted twice. The constructor takes `unsigned workers = 1` and starts at least one thread even if 0 is passed. The worker vector replaces m_worker, and Stop() joins every joinable thread after notify_all. The header comments about thread safety and Stop move to the plural.

The scanner should pass a worker count. I'll add s_HashAheadWorkers = 2 next to s_HashAheadDepth and use it in both places TakeHashedAhead builds the helper: on first use and when it rebuilds with a wider request. With more readers, a depth of 64 drains quickly, so I'll raise it to 1024. That is still the bound on how far a paused scanner lets the helper run ahead.

A test should use several workers, 3 for example, and a queue deep enough to hold every key. It should write many files whose sizes span several read windows so that the reads overlap. It waits for Drained() up to a time limit, then Takes each key and checks that the SHA-256 matches that file's own content. Finally it checks that CpuNanos() is above zero, which shows the summed counting still reports time.